Reading an ODBC result set row by row costs more than it should. Every Next goes through the full positioning path even when the target row is already in the fetched rowset. Every value read checks the owning query's forward-only setting again. The result set should also keep the forward-only mode that held when it opened, not whatever the query says later. I want stepping within the rows already at hand, and the per-value reads, made cheaper. Behaviour must not change: an update handler that moves the query, including with Next, must still be refused.

Right now the ODBC result set decides whether it is forward-only through a small private ForwardOnly() that asks FQuery->GetForwardOnly() each time. That question is asked in Locate, which every value read passes through. It is also asked in TakeRowset, ExternalIndexSupport and GetExternalIndexData. So the hot path pays a null check and a call into the query per value. It also means the answer can shift while the rows are read. If the query's ForwardOnly changes after open, TakeRowset may start or stop filling FBlockList mid-stream, and Locate may switch between live buffers and rowset copies that were never made.

The fix for both is to read the mode once. I set a new member, FForwardOnly, in DoOpen next to the other per-open state, and use it everywhere ForwardOnly() was called. Then I drop the helper and its declaration. This pins the mode for the life of the opened rows, which is the meaning it should have had. Locate's comment already says it is meant to be small enough to inline into the getters. Now that it reads only members, I mark it always_inline so the compiler does not overrule that.

The stepping cost is separate. A Next into a row that is already in the current rowset still runs SetPosition with its fetch logic and clamp. It runs through the query's positioning machinery too. I add a virtual TryStep on the base result set that returns false by default. The ODBC override takes the row's offset within FCurrentBlock. It checks that offset against the rowset's size: FRowsInLastBlock on the last block, kOdbcRowsetSize otherwise. If the offset fits and there are blocks at all, it sets FCurrentRow and returns true. Otherwise it does nothing, and the caller falls back to the normal path. I could have tried to speed up SetPosition itself. But that path is wrapped in positioning contexts and carries the clamp and fetch logic. A separate, narrow entry point is easier to reason about and is bypassed whenever anything is unusual.

On the query side, the step may only be used when it is exactly DoSetPosition's plain case. The query must be a plain TKMQuery, not a subclass that might override operations. There must be no cache, no update handler running, a result set present, and no OnQuery listener on its link, because TryStep skips the contexts those would observe. The update-handler condition matters most. DoSetPosition raises while updating, so the fast path must decline there too, or a handler could move the query with Next unnoticed.

Edge cases in TryStep: a negative offset or one at or past the rowset's row count returns false, so moves across a block boundary still fetch and stay correct. In forward-only mode Locate raises error 426 unless the current block is the last one. TryStep never changes FCurrentBlock, so it cannot move the position off the last block. With FBlocks zero nothing is touched.

For tests, the existing check that an update handler cannot move the query should also try Next, and expect the same failure as SetPosition(0). It should leave the query usable afterwards. Reads after stepping within a rowset and across a block boundary should return the same values as before. Date-time reads go through the encode and decode helpers, which are being inlined and rounded without llround. Half-millisecond values should round away from zero on both sides of the epoch, as llround does.